Our tests open raw loopback sockets in several places: the proxy server tests, the DevTools browser driver, the testkit HTTP helper and the login tests. Each copy hand-rolls its own connect, send, receive and reply parsing, and they have drifted. Some send once and ignore partial writes. Some read with no deadline. One ignores bind failures. Some set close-on-exec and others do not. A fix to one copy never reaches the others. I want a single shared loopback toolkit that these tests use, so that socket handling behaves the same everywhere and test files stay about what they test.

In this proxy server test file there are two hand-written socket users. EventStream connects to a port, sends the fixed live-reload GET with an event-stream Accept header, and then offers waitFor, drain, count, data and close on top of a private poll-then-recv readSome. RawUpstream builds its own listener: socket, bind to loopback with port zero, getsockname to learn the port, listen. A thread then polls every 50 ms, accepts, reads until the blank line, sends a canned answer with a single send call, and closes. None of the return values from bind, getsockname or listen are checked, and the read loop has no deadline, so a client that stalls mid-header would hang the thread and the destructor's join.

The same patterns appear elsewhere. The DevTools driver and testkit each carry a private connectLoopback. Testkit has its own send loop, poll-based read and status parsing. The login test builds yet another client, using SO_RCVTIMEO and a header-map parser. The underlying need is one shared support header that all of them include. That header should provide a loopback connect, a sendAll that loops over partial writes, a receiveSome that appends to a string under a deadline, an exchange-and-parse pair for one-shot requests, a listener that owns its socket and reports its port, and a stream base class that keeps the wait, drain and count helpers.

A local cleanup in each file is the obvious alternative, but it would just create four tidier copies that drift again. A base class is a better fit than a free function for EventStream, because tests call waitFor, drain, count, data and close on it. With a base class, EventStream shrinks to a constructor that passes the port and the live-reload request, and every existing call site keeps compiling, provided the shared stream exposes those same members with the same defaults. That needs checking against the tests that use them.

For RawUpstream, an owning listener member replaces the raw fd and port pair. Member order matters here. The listener is declared before done_ and thread_, so it exists before the thread starts and is destroyed only after the destructor has joined the thread. The explicit close in the destructor can go. The accept loop keeps its 50 ms poll and done_ check. Header reading switches to receiveSome with a 10-second limit, so a stuck connection ends instead of blocking forever. Sending switches to sendAll, so a long canned answer is not silently cut short. Once all this is done, the arpa/inet and netinet includes are no longer needed here. Poll and sys/socket stay because the accept loop still uses them.

Other things have to move with this. Testkit's connectLoopback and freePort go away. Any remaining callers of freePort need a look and probably want the held listener instead, since the old version closed its socket before returning the port. The DevTools fill and sendText become thin wrappers around the shared calls, keeping the "devtools: send failed" exception. The login test's Reply becomes an alias of the shared raw reply, where status 0 still means nothing listens. That test's headers map relies on the shared parser producing lower-case names, which I need to confirm.

The existing proxy tests should pass untouched. That covers live-reload event counting, the connection-reuse cases and whatever uses RawUpstream, and passing them is the main check that behaviour is preserved. The shared helpers deserve small tests of their own. sendAll should deliver a payload larger than one write. receiveSome should return false at its deadline when nothing arrives. The reply parser should return status 0 for a reply with no blank line, and the listener's port should accept connections for as long as the object lives.